The app host's MIDI handling is tied directly to RtMidi. Its types, error classes and includes show up in the host header and in the host's source files. MIDI access should go through the project's own MIDI client instead. Then the host no longer depends on RtMidi's API, and MIDI behaviour on ALSA or JACK stays the same.

Right now the AppHost source file includes rtmidi/RtMidi.h. The destructor closes the output port inside a try/catch that prints RtMidiError messages to stderr. The header forward-declares RtMidiIn and RtMidiOut, and the MIDI source picks an RtMidi::Api and walks port names with RtMidi calls. The rest of the MIDI work is moving to a MidiClient wrapper in app/midi_client.h, which probably handles errors itself. So the destructor just calls mMidiOut->ClosePort() when the client is present and then resets it. Shutdown order stays as it is: input reset first, then CloseAudio, then output.

If the wrapper's ClosePort might still throw, destruction could abort, so I need to check that it swallows or reports errors. That matters most for a dead JACK server. Clients abandoned there are released before destruction, so mMidiOut is null. A test should build and destroy a host with and without an open MIDI output and confirm nothing throws.